When a page is closed, waiting for typed keys to reach it and ending an input method's composition each run on their own clock. `after_keys_arrived` always allows its full wait cap, and `end_composition` counts its own relative limit from when it starts. So a close can run well past the time it was given. Both waits should stop at one point in time chosen by the caller, so the whole close keeps to a single time budget.

At present `ask` stamps `m_wait_began` with now. The JavaScript answer handler only asks again while `now - m_wait_began < wait_cap`. Each round's GLib timeout is always `patience + answer_slack`, however little time is left. `end_composition` takes a `milliseconds limit`, so its budget also starts when it is called, not when the close began. A caller that has spent time elsewhere (the localstorage writes probably now take a time budget too) cannot cap the total. I will store an absolute `m_give_up_at` instead. `ask` receives a deadline, and `after_keys_arrived` and `end_composition` take a `steady_clock::time_point` that the caller works out once. `hand_on_held` has no outer deadline, so it passes `now() + wait_cap`, which keeps its current behaviour.

In `ask_again`, the per-round timeout becomes the time left to the deadline, rounded up to whole milliseconds. It is clamped to between zero and `patience + answer_slack`. A deadline already in the past gives a zero timeout, so the limit fires at once rather than wrapping to a huge unsigned value. The re-ask condition compares `now()` with `m_give_up_at`. The `end_composition` body needs the same conversion, and its callers must pass a deadline. Tests should cover a deadline that has already passed, which must call `done` promptly. They should also check that progress answers stop re-asking once the deadline is reached.